When a car is set up, the player cannot see why it shifts as it does. Nothing tells them whether it is treated as Sequential or H-Pattern, whether it needs the clutch, or where that came from. The shifter page should show this, along with the live clutch and gear, and the log should record each car set-up.

Today GearState in this header keeps the current type, clutch need and configuredCarType, but not which slot was last set up or where its type and clutch answers came from. SetupForCar calls DetectTypeForSlot and ClutchRequiredForSlot and throws away how each answer was reached. The source can be the CarInfo.ini cache, the car files, a default, or the player's own choice. I will add carSlot, which stays at -1 until the first set-up, plus typeSource and clutchSource of type CarSource. That means including car_profiles.h here.

The status lines on the shifter page and the set-up log line both need the same wording for a type and a clutch need, and the status lines also need a word for a gear. So I will declare ShifterTypeText, ClutchText and GearText once in this header rather than format them in two places. GearText has to handle out-of-range gears by returning "?". ShifterTypeText has to name the unknown case. The detection functions in car_profiles need to report their source, and a fixed type must be reported as chosen. Tests should check each text function at its bounds, the unknown and none cases, and that a fresh GearState reports no car set up.